The rule that decides when the question box gives up keyboard focus lives inside the page's event filter. It can only be exercised by building the whole browser page. A click, a focus-in, or any key except the ones that scroll the box should pass focus to the full-view button. That rule should be checkable on its own, with a plain event, so a regression in it is caught cheaply.

Right now QuestionBrowserPage::eventFilter does two things at once. It checks whether the event targets QuestionBox or its viewport, and it decides whether the event hands focus away. That second decision covers FocusIn, MouseButtonPress, and KeyPress for any key that isScrollKey rejects. isScrollKey sits in the anonymous namespace and covers PageUp, PageDown and the four arrows. Because the decision is buried in the filter, a test has to build the page to reach it. I'll lift the decision into a free function, HandsFocusOn, taking a const QEvent&. It goes outside the anonymous namespace and gets a declaration with a comment in the header. The filter is left with only the watched-object check and the setFocus call.

I fold the scroll-key list into the function as a negated comparison and drop isScrollKey, since nothing else probably uses it. I'll still check that before deleting it. The key cast becomes a const reference cast, which is only valid for KeyPress, and the switch guarantees that. Every other event type returns false, so FocusOut, releases and KeyRelease keep the focus where it is, as before. A test should feed synthetic events and pin down the following. FocusIn and MouseButtonPress return true. Each of the six scroll keys returns false on KeyPress. Another key, for example a letter, Home or Tab, returns true. A KeyRelease of a non-scroll key returns false.